The two-installation jam test claims to check that B follows A's playback, but it only reads B's state lines, never the sound. An earlier attempt gave each installation its own sound device by pointing HOME at a folder with its own .asoundrc. That does not work under Wine: the child keeps its parent's Unix environment, so both players write to the same device, and the per-installation files never tell us anything. I want the test to prove that when A plays in a jam, both A's and B's players are actually heard, each playing its own local copy.

Today `Installation::start` calls `own_sound_device`. When the tests' capture path is on a `Z:` drive, that function makes a `peer-` folder next to the capture. It writes an `.asoundrc` there whose default pcm is a `file` plugin writing raw S16_LE at 48000 Hz, two channels, into `out.raw`. It stores that path in `sound` and passes the Unix form of the folder to `PeerInstallation::start`, which sets HOME to it around `CreateProcessW`. The idea was that ALSA would read HOME and send each peer's audio to its own file. Under Wine, though, a child process keeps the parent's Unix environment whatever the Windows side sets. So HOME never reaches ALSA, both peers share whatever device the tests configured, and the per-peer files stay empty or never appear. The jam test never reads `sound` anyway. It only checks state strings like `playing=1` and `current=...`, so it cannot tell whether B's player made any sound.

Since the environment route is closed, I'm removing it completely. The `narrow` helper, the `sound` member, `own_sound_device`, and the `audio_home` parameter with its HOME save and restore in `PeerInstallation::start` all go. I'll rewrite that function's comment to say plainly that under Wine both installations share the sound device, so nobody tries this again. APPDATA handling stays as it is, because that one does take effect for the child's Windows-side per-user folder.

Separating the peers needs two things. First, the capture must keep streams apart. Each stream already writes a file of its own, so the capture helper can expose one `SoundReport` per file. I'll split the existing code into `samples_of` (bytes plus a mark) and `report_of` (samples to a report), so `audio_capture_since` keeps its behaviour. The new `audio_capture_streams` then runs `report_of` over every file from `capture_files()` starting at offset zero. I still need to check that `capture_files()` lists only the streams written since the last `audio_capture_reset`, as the header comment promises.

Second, a stream has to reveal which player it came from. Streams carry no process identity, so I'll mark them through content instead. B is seeded with its own copy of "Tarkan - Kuzu Kuzu" at 550 Hz, while A's copy stays at 440 Hz. A tone near 440 then means A's player ran, and a tone near 550 means B's did. B's state lines still name the same title, so the existing `current=` check is unaffected.

In the test, I'll call `audio_capture_reset()` just before A's play, so streams from earlier steps don't count. After B reports playing, I'll sleep for one second so each stream has time to accumulate sound. Then I count the streams with at least 300 ms of sound whose frequency is within 25 Hz of 440, and separately of 550, and expect both counts to be nonzero. The 25 Hz tolerance keeps the two tones well apart while allowing for the zero-crossing estimate. Requiring 300 ms filters out stray short bursts.

Some edge cases matter. Streams from resampling or silence report frequency 0 and are simply ignored. Pausing or seeking may open further streams later, but this check runs before the pause. When there is no capture configured, the streams list is probably empty and the expectation will fail, the same as other sound-based checks in this suite. `math.h` is needed for `fabs`. The new test pins down that in a jam both players are audible at once, each playing its own file rather than one peer's audio standing in for both.